The wizard's init form source, along with several other files in the evalapp tree, has drifted from the project's formatting style. The include of "evalapp/mainwindow/main_form.h" sits out of alphabetical order among the "evalapp/ui/..." includes. Short one-statement functions are spread over several lines, wrapped calls break earlier than the column limit needs, and a bare default case takes two lines. Bring the file into line with the formatter's output so that later diffs contain only real changes and formatting checks pass. Behaviour must stay exactly the same.

The file is InitForm's implementation. Its include block has "evalapp/mainwindow/main_form.h" wedged between the handler_boundary and program_end headers, which breaks the sorted order used in the rest of the block. Several bodies are laid out more loosely than the formatter would lay them out. The constructor just calls buildControls() and redrawSearchingPage just repaints SearchingPanel, yet each is spread over braces on separate lines. The SMBusSearchDescLBL makeLabel call wraps its arguments, and the default branch in Go_To_Page's switch spends two lines on a break. The rest of the project evidently allows short functions and case labels on one line and a wider column limit. I infer that from the sibling files being brought to the same shape: MainForm's destructor, qtext and hexLabel are collapsed the same way, and the visualDisplayTab case goes onto one line.

The cause is probably just that these files were written or edited without running the formatter. The cleanest fix is to run it over the file rather than hand-edit, so the result is exactly what the style check would produce. I only move the stray include into its sorted slot, after link/skip_on_error.h and before ui/form_controls.h. I don't regroup headers by hand, because that would fight the tool. The same pass touches the about form, the read/write tab, the main form and the wizard test, and those go together so the tree is consistent.

Nothing semantic may move. The label text "Connect the evaluation board to the printer port" and the search call must stay byte-for-byte identical. Reordering the include is safe only if no header depends on main_form.h being seen after form_controls.h or handler_boundary.h, and a clean build will show that. The existing wizard tests should pass unchanged. No new test is needed beyond the formatter check passing on the file.